When a scope holding a JSON writer is left by an exception, the writers currently skip their closing brackets entirely, even when writing one could not fail. They should still close whenever that needs no new memory, and write nothing only where closing would have to grow the buffer. Closing must never throw a second exception during unwinding, since that ends the process.

Today `Container` stores `unwinding_`, the `std::uncaught_exceptions()` count at construction. Its destructor closes only if that count is unchanged. Any exception leaving the scope therefore suppresses every close, even a `push_back` that fits within the current capacity and so cannot allocate or throw. The only real hazard is the allocation, so I make the destructor close when `out_.size() < out_.capacity()` or when no exception is in flight at all (`std::uncaught_exceptions() == 0`). That lets me drop `unwinding_` and simplify both constructors. The cost is that a writer used inside a destructor running during unwinding would count as unwinding. I state in the class comment that writers are not used that way. I should still check that `close()` appends only the one bracket, because if it appended more, the capacity check would not guarantee that nothing allocates.

Nested writers close innermost first. If there is room for one bracket but not two, the inner one closes and the outer one skips, which is acceptable for abandoned text. The test reserves a buffer, fills it exactly to capacity with a raw element, throws, and checks that the size is still the capacity and the last character is still '1', so nothing was appended. It also keeps the check that an ordinary writer inside the handler still writes "{}".